The AVX-512 flat-field correction is slower than it needs to be for 8-bit images. Those are the most common input, yet each 8-bit sample goes through the same generic 32-per-step routine used for the wider sample types, with more widening and clamping work than single bytes require. I want 8-bit flat-fielding on AVX-512 to be faster. The output must stay bit-identical to the current path and to the scalar reference for every sample, reference and average value, including zero reference samples and quotients above 255, for every buffer length and channel count.

Today flatAvx512 builds the per-channel average pattern with averagePattern and walks the buffer 32 samples at a time through flatStep512. It picks pattern[ph] and pattern[ph] + 16 for each step and finishes with one masked step. For Step == 1 this is more work than bytes need. A byte-specific path can load 16 samples and 16 reference bytes straight from memory, widen them to 32-bit lanes and convert to float. It clamps the reference to at least 1, divides v * avg by it, truncates to unsigned, and narrows with unsigned saturation. That saturation is the same as taking the min with 255.

The exactness argument needs care. v is at most 255 and the average is probably at most 255 too, so v * avg stays below 2^16 and is exact in single precision. The division is correctly rounded, and truncating it has to give the integer quotient. I should check that no quotient lands close enough below an integer to round up. Channel phase is the other concern. Because 48 is a multiple of 3, three 16-lane steps fed with pattern[0], pattern[1] and pattern[2] return to the starting phase. That means ph = 0 should still be right when the existing 32-sample loop and masked tail take over. I still need to confirm how ph advances in that loop, and that each pattern row's first 16 entries hold the right phase offset. I keep the main loop's structure the same and only put the 48-sample block in front of it, guarded by if constexpr (Step == 1). The wider sample types are untouched.

Tests should compare this path with the scalar code for 1- and 3-channel data at lengths below 48, exactly 48, and non-multiples of 48, so that the 32-step and masked tails are covered. They should also include zero reference bytes and values whose quotient exceeds 255. An exhaustive check over all sample, reference and average byte values would pin down the float-division exactness.